The engine's option flags and play mode are public atomic members: tests and callers read and assign `playMode`, `clockOn`, `thruHostToPort`, `thruPortToHost` and `programChangeWithAutomation` directly. Their state should be reached only through the engine's interface, so that it can later change how it stores and enforces them. The processor tests should keep checking the same behaviour that way.

The engine is MidiCntrState. Its header is moving the option flags and the play mode behind accessors: `isClockOn`, `isThruHostToPort`, `isThruPortToHost`, `isProgramChangeWithAutomation` and `getPlayMode`, plus matching setters such as `setProgramChangeWithAutomation`. Once that happens, anything that calls `.load()` on those names or assigns to them stops compiling. In the processor tests that means two checks of `engine.playMode.load()` and one direct assignment of false to `programChangeWithAutomation`. The component and setup-handler tests are moving the same way. Their pointer-to-member tables now use `decltype (&MidiCntrState::isClockOn)` instead of a pointer to an atomic member.

I'm only changing how the tests reach the engine, not what they expect. Three things stay pinned. The blank program record (play mode 0) still reports mode 1. Multi-mode settings still report mode 2 and send parameter 2304 with value 5. With program change with automation turned off, a host write to parameter 15 with value 45 still leaves the map at 44. The setter has to behave exactly like the old plain store. I'll confirm that nothing else in this file touches the atomics directly.